The main window's check boxes (repeat and random) use the toolkit's default look instead of the skin's colours. A window position saved on a monitor that is no longer connected, or under another display scale, can open partly off screen. The check boxes should follow the skin, and the window should open fully visible.

Today check_repeat and check_random are plain QCheckBox objects, so they ignore the skin. definir_couleurs already receives the list's background and text colours, so the plan is to pass those to a themed check box and also store them in the header. That is why I keep a couleurs_cases_ pair, defaulting to black and white, with a const accessor couleurs_cases(). Other windows, probably dialogs, can then draw their boxes the same way. The same function is also a natural place to give the focus frame its colours.

The placement check runs in FormCreate. FormCreate also runs again on Apply, and there the user's dragged position has to stay. A place_verifiee_ flag, flipped with std::exchange, makes the move happen only on the first call. The screen list puts the primary screen first, so it probably wins when the distances tie. A test should check that an off-screen rectangle comes back inside the nearest zone and that a second run does not move the window again.